The page scraper and the listing reader each open the fixed files under /tmp with their own hand-written checks, and the checks have drifted apart. The scraper turns away anything that is not a regular file with exactly one name. The reader only turns away links and non-regular files. The same listing file should be judged the same way whether it is being appended to or read back, and the rules should be kept in one place so they cannot drift again. Messages and behaviour for missing files stay as they are.

Today `scrapePage` calls a file-local `openWithoutLinks`. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, creates with mode 0644, and hands out a stream only when `fstat` reports a regular file with `st_nlink == 1`; otherwise it closes the descriptor and returns null. In the listing reader, `openListing` does the same, minus the link-count test and minus the mode argument. So a listing file with a second name is refused when the scraper appends to it but accepted when `addListingToDatabase` reads it back. Nothing calls for that difference; the two copies simply grew apart.

I'll move the opening into one shared helper, `openPrivateFile(path, flags, mode)`, declared in base/private_file.h. Its signature matches the scraper's helper, so the scraper's two call sites only change name, and the reader calls it with `O_RDONLY` and "rb". Fixing the reader's copy in place would leave two copies to drift again. The shared helper still needs a look to confirm it keeps the scraper's rules, including the single-name test and the 0644 creation mode for the append case. The failure paths stay the same: "Missing 1.epg file" and `kCannotWriteListing` are still printed, and the page stream is closed when the listing cannot be opened.

While touching these files I'm also pulling the duplicated `printText`, hyphen line and debug statement echo into a shared text-output unit. That is separate from the file opening. Tests should check that a symlink, a FIFO and a hard-linked file at the listing path are each refused by both writer and reader, and that a plain file is created when absent and appended to.